When a grant runs under a restrictive umask, for example one that removes the owner's write bit, the store's write lock is created without the owner's own permissions. The owner can then never open that lock for writing, so later grants in the owner's folder fail. The lock should always end up with its private mode, whatever the umask is. The store itself may still follow the umask. Root's creation of a lock on the owner's behalf should also stop depending on /proc being mounted.

At present, when root takes the lock beside another user's store, `MakeOwnersLock` opens an unnamed file with O_TMPFILE and `kPrivateMode`, hands it to the owner with `fchown`, and then names it. It names the file by building a `/proc/self/fd/N` path with `snprintf` and calling `linkat` with AT_SYMLINK_FOLLOW. That path only works where /proc is mounted. The mode passed to `openat` is filtered by the umask, so a umask such as 0277 leaves the owner's write bit off the file. The same loss happens on the ordinary `openat(... O_CREAT, kPrivateMode)` path in `TakeLock`. Once the owner holds a lock with no write bit, every later grant by the owner fails.

I plan two changes. In `MakeOwnersLock`, I will call `fchmod(lock, kPrivateMode)` after `fchown` and before the link. That way the file carries its full mode from the moment it has a name. I will also link it with `linkat(lock, "", ..., AT_EMPTY_PATH)`, which removes the /proc dependency and the `<cstdio>` include. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and root normally has it. Where root lacks it, or the file system has no O_TMPFILE, the function returns -1. If errno is not EEXIST, `TakeLock` probably falls back to creating the lock as root's and handing it over, and I will update the comments to say so.

Because that fallback path and the non-root path also go through umask, `TakeLock` needs a correction of its own. After the ownership checks, if `info.st_mode & 0777` differs from `kPrivateMode`, I will `fchmod` the lock and return STATUS_ACCESS_DENIED if that fails. I expect `info` to be the fstat of the open lock, which still needs a look. Doing this in `TakeLock` covers every way a lock comes into being, rather than patching each creation site separately. The store's own mode stays as it is, 0644 less the umask.

The test for root and the owner granting in either order should run both grants under umask 0277 and restore the old umask afterwards. It should expect the lock at 0600 and owned by the owner in both orders. The store should be 0400 when the owner made it first and 0644 when root made it first. The check that root's new lock is the owner's the instant it gets its name only holds where unnamed files can be made, so a small probe should guard that check.